Two things go wrong with firmware updates over the MIDI jack. An empty firmware file is taken as valid, so the Orvo is put into firmware mode and erased for nothing. If the Orvo's MIDI port disappears mid-update, for example during a long erase, the update goes on waiting instead of ending. The wanted outcome is that an empty file is refused like an oversized one, before the unit is contacted. When the port goes away, the update should end within a few seconds, with a box telling the user to reconnect and repeat the update.

The jack test that checks refusal before contact covers only an image of 80001 bytes. It expects the "Error: This is not a valid firmware file!" box, the "Not a valid firmware file!" status and a unit that stays in `kIdle`. An empty image is not refused today. The unit-level test accepted it and counted two `kCodeFirmwareStart` messages, one of them for the empty image. Zero bytes of firmware is never a real update, so it should fail the same check as an oversized image, before anything reaches the unit.

The second gap is the vanished port. Erases may legitimately run longer than the normal reply timeout, which `AnEraseLongerThanTheTimeOutStillSucceeds` protects. Because of that, a unit whose port disappears during the erase probably leaves the update waiting with nothing to end it. I don't want to shorten the erase tolerance, because that would break real long erases. The editor should instead react to the connection loss itself (`UnitConnectionLost`): it ends the update at once and sets the status to "Update not finished!". It also shows a box naming the cause, "The Orvo's MIDI port went away during the firmware update.", and the remedy, reconnect and repeat. As a backstop for a port that stays but goes silent, an update with no answer for about a minute (`kSilentTicks`) should end with "Communication error!".

There are edge cases. A port loss while no update runs must stay silent. A unit that comes back after the loss must not be sent data to continue an abandoned update. The abandoned state should stay "Update not finished!". The empty-image refusal must not catch images with a small tail that the message can still carry, so the nine-byte case has to keep going through.

In this file I fold the empty image into the existing refusal test. It loops over both images with `SCOPED_TRACE` on the size and keeps the same box, status and `kIdle` checks. The check that exactly one box exists in the second pass depends on whether `RunUpdate` or `WriteFile` clears the scripted boxes between runs. That still needs a look before I rely on it.

The new test starts the unit with a 60000 ms erase, so only the port loss can end the update inside the 15000 ms budget. It calls `StopUnit` the first time the status reads "Erasing FLASH memory..." and records that moment. It asserts that the erase did begin, that exactly one box appears with the exact two-line text prefixed by "Error: ", and that the final status is "Update not finished!". It also requires the box to appear no later than 4000 ms after the port went away.